The scenario scripts can only set a screen's width, so nobody can check how the program looks on a real laptop: a 1920×1080 screen at 150 % scaling, with a taskbar taking room. Windows that run past the bottom edge, or controls that get cut off and cannot be reached, go unnoticed. So do labels, menus and tooltips left in English. I want the scripts to take a screen's size and scale too. They should also check that one window, or every window the program opens, fits the screen and shows only Chinese text. A table should show which windows fit on which screens.

Today the command table has a single `screen` entry that takes one argument, WIDTH, and the lookup in `step` takes the first command whose name matches. It then refuses the line unless it has exactly that many arguments. So `screen 1920 1080 150` cannot be written at all. The rest of the table has `expect-fits` with a fixed WIDTH×HEIGHT. It tests a size we name, not the scripted screen. Nothing in the table walks all windows, and nothing checks language.

I keep the one-argument `screen` as it is and add a second `screen` entry with three arguments, handled by a new `SetUp::screenScaled`. I prefer this to making the existing handler parse an optional tail, because the help text then lists both forms with their own descriptions. To make that work, `step` first finds any command of that name, so an unknown name is still reported. It then looks for an entry whose argument count matches the line. If one exists, that entry wins. If none does, the old "takes N argument(s)" message comes from the first entry, which for `screen` will show the WIDTH form. That is an acceptable hint. The same approach lets `expect-fits W` live beside the existing multi-argument `expect-fits`.

The new walking commands go in a `Walking` group. `expect-fits W` checks window W against the scripted screen's available area. `expect-every-window-fits TEACHER` and `expect-every-window-chinese TEACHER` open each window in turn, with Form14 for the given teacher. `fit-table` prints what the walks recorded. `expect-chinese W` rejects text with Latin letters and no Chinese character, except for listed names such as PDF, Excel, CSV and A4. The two every-window commands carry `true` in the field where other entries carry `false`. I still need to confirm what that field means for the random operator. The runner also needs storage for findings per window and screen, a screen label like "1920x1080 150%", and the scale stored in the scripted desktop's screen.

At the edges, the scaled setter must reject zero or non-numeric sizes and scales outside 100–300. I still need to check that the taskbar deduction matches the 40 pixels the help promises. Tests should cover these things: `screen 1600` still behaves as before, `screen 1920 1080 150` is accepted and `screen 1920 1080` reports the argument count, a bad scale is refused, both forms of `expect-fits` dispatch correctly, and a window with an English-only label fails `expect-chinese`.